After an upgrade run, the report records the firmware version each camera had before, but not the version it reports afterwards. Operators cannot check that a camera really ended on the intended firmware. The CSV and JSON reports should also carry the version reported once the last image is installed. That field stays empty for cameras that were already up to date. Separately, camera names and models arrive from the network and are printed to the terminal verbatim. Control characters in them can clear the screen or forge extra table rows. They should be shown visibly and harmlessly instead.

Today an outcome has a mac, address, model, version before, result code, status text and elapsed seconds, and nothing more. The CSV header is exactly "mac,address,model,version_before,result,status,seconds". The JSON per camera mirrors those fields, so nothing tells an operator what firmware the camera actually runs after the job. The upgrade path already waits for the camera to come back, and it probably reads its version at that point, so it can hand that value through. I'll give `CameraOutcome` a `versionAfter` string. `OutcomeJson` will emit it under "versionAfter", and `OutcomeCsv` will write it as a new last column, "version_after". Putting it at the end rather than next to version_before keeps every existing column at its old position for scripts that index by field number. The value goes through the same quoting as the other fields. It stays empty when the camera needed no upgrade.

The terminal problem is that names, models and similar strings come straight from device replies. An ESC sequence, CR/LF, BEL, DEL or a C1 introducer like U+009B passes into the output untouched and is interpreted by the terminal. That can erase the screen or inject a line that looks like a real camera. I'd rather escape than strip, so the operator sees that something odd was there. Each such character becomes a backslash, an x and two uppercase hex digits. The escaping covers C0 controls, DEL and the C1 range, and it leaves ordinary non-ASCII text alone. "Kamera Süd 摄像机" must come through unchanged, since real cameras carry localized names.

The natural place to apply this is the table renderer, so every cell is escaped before widths are measured and padding is added. Escaping only at individual print sites would miss some. Escaping in the table also means an embedded CR/LF can no longer split one row into two lines. Column widths then follow the escaped text, which is what is actually displayed.

The tests should pin the exact new header and a full quoted row ending in the after-version. They should also check the JSON key and the precise escape of a string mixing ESC, CR, LF, BEL, U+009B and DEL. The Unicode name should stay unchanged. A table with one hostile row should render to exactly two non-empty lines, with the row starting with the escaped name. The fleet test needs updating to expect eight CSV fields. It also needs versionAfter checked against the JSON and left empty for up-to-date cameras.